When a figure holds a long path, such as a function graph or a polyline with many corners, the pict2e export writes the whole path on one line of text. TeX reads each line into a buffer of bounded size, so a long enough path can break compilation of the paper. Exported pictures should keep each line short however many points a path has.

In this pict2e writer, pathCommands builds one string: a \moveto, then a \lineto or \curveto for every segment, with no line ends in between. pointList does the same for the \polyline and \polygon point lists. A graph of many points therefore becomes a single very long line, and that is what overruns TeX's line buffer. My fix is to start a new line after every fixed number of segments, 8, which I keep in a named constant. Counting segments is simpler and more predictable than counting characters. Each break comes before a segment, never before the first one, so no line is left empty. The break has to be "%\n" and not a bare newline. Otherwise TeX reads a space at the line end, and \polyline and \polygon look past the line end for their next point, so a stray space could cut the list short.

The TikZ writer needs the same break. There a newline with indentation is harmless inside a path. A test should build a polyline of 99 corners and check that no output line in either format holds more than 9 points. It should also check that the last corner still appears, so nothing is dropped at a break.